The index writer test that rebuilds trees from written page images no longer compiles against the reworked index page reader. Page types are now named and declared alongside the other on-disk format definitions, and a parsed entry's key is no longer the same byte container the writer sorts with. The test should be brought back in line without weakening it. It must still check page size, owner, node-then-leaf layout, leaf prev/next links, full in-order read-back and per-entry lookup. That coverage is the only proof that written trees are readable.

The test writes trees for several configurations and parses each image with ParseIndexPage into a map keyed by page number. It walks down the left edge while a page's type is PageType::Intermediate, then follows leaves, asserting PageType::Leaf. It collects {e.key, e.row} into SortedEntry values and compares them to the input. It also descends from page 3 for a sample of entries and checks that the reached leaf holds a matching key and row. All of this assumes the old page-type names, that IndexEntry::key is a KeyBytes, and that the map's values can be assigned with pages[number] = ....

The page types now come from the shared format header, so the test includes db/jet/JetFormat.h and uses PageType::IndexNode and PageType::IndexLeaf. The entry key is now some other byte range, probably a view into the image. So when building SortedEntry I copy it into KeyBytes through its begin/end iterators. In the lookup lambda I compare it with std::equal over both ranges. Plain == between the two types may not exist, and the four-iterator form also checks length, so a key that is a prefix of another cannot match. Insertion switches to pages.emplace(number, ParseIndexPage(...)). That constructs the value in place instead of relying on assignment, which I suspect the parsed page no longer supports cleanly. The later pages[number] and pages.at(number) reads are unchanged. If the key really is a view into the image, the images map already outlives pages within each configuration, so nothing dangles.

I am not loosening any check. Size, owner, page count, depth descent, prev linkage, ordered equality with the input, and the sampled lookups every 1 + entries.size()/500 entries all stay as they are. Only the type names and the key representation change.

Elsewhere, the writer and the random-data test helper are moving from the AnyKeyColumnNull and AllKeyColumnsNull helpers to a count-based NullKeyColumns. That doesn't touch this test, but it is part of the same rework. Nothing new needs pinning here. The test's job remains proving that written trees parse back in order and that every sampled entry can be found by descending from the root.